A popup block naming the largest WIDTH and HEIGHT a number can hold should still draw with positive sizes. Today the size arithmetic can probably wrap round and give negative dimensions and a misplaced OK button. Sizes must stay correct at the limit.

The popup picture turns WIDTH and HEIGHT into twips. Width is 150 per cell. Height is 300 per cell, and the box is one cell taller than the HEIGHT it names. If that extra cell is added, or the multiplication is done, in int, then HEIGHT=2147483647 overflows. The height, and the okTop derived from it, then come out negative or wrapped. The fix I want is to widen the values before any arithmetic, for example to double, which the picture fields already seem to be, judging by the EXPECT_DOUBLE_EQ checks. Clamping the parsed values would be the other option, but it would silently change the sizes that were asked for.

A test should draw the popup with TOP=1, LEFT=1 and both sizes at 2147483647. It should pin height to exactly 300 × 2147483648.0 and width to 150 × 2147483647.0, so the extra cell is counted without wrapping. It should also check that okTop stays above zero, since okTop is probably computed from the height.